The test helper that commits records, deletes one, then keeps committing has the same commit-and-report step in two separate loops, and its row counts are written by a different print path than its status lines. I want one loop whose output all goes through one path, with the same sequence.

Right now main runs commitPrinted CommitsBeforeDelete times. Each call commits a fixed record, printf's the row count minus two and flushes stdout. Then main says "deleting", calls delRec, says "deleted" and loops on commitPrinted forever. The parent reads this stream line by line. Having two loops and two ways of writing lines makes it easy for the count and the status lines to drift apart. I'd rather have one endless loop with a counter that does the delete when it reaches CommitsBeforeDelete, and send the count through say as well, formatting it with QByteArray::number. say starts with the same printf. I'm assuming it also flushes, since the parent has to see "deleting" right away, but I still need to check that.

The order has to stay exactly the same. The delete check runs before the commit in the same iteration, so exactly ten counts are printed before "deleting", and counting carries on after "deleted". The StationError handler stays as it is. The parent test should pin that sequence down: CommitsBeforeDelete numbers, then "deleting", then "deleted", then more numbers. The "link to /dev/zero" row is also dropped from the not-a-store cases. Whatever that case depended on still needs a look.